The text field and the slider each carry an identical block of code that keeps a computed enabled flag in sync with the backend. Any fix or tweak has to be made twice, and the copies can drift apart. This logic should live in one shared place that every input control uses, with behaviour left exactly as it is.

Today TextField::build and Slider::build handle a computed `enabled` flag the same way. They create a shared `std::optional<bool>` that remembers the last value sent. They then create a reactive::Effect at priority 0 that reads the flag, returns early when it equals the remembered value, and otherwise calls inputs::send_update with the control's Enabled update and relayout false. A fixed flag gets no effect, because the initial props already carry it. The only thing that differs between the two copies is the update type, TextFieldUpdate or SliderUpdate.

So I'll add a template in the inputs header, parameterised on the update type, that builds the update from that type's Enabled member. Each build then makes one call to it. A plain function taking a prebuilt Props wouldn't work, because the value is read anew on every run of the effect.

The helper still has to return early for non-computed flags. Tests should confirm three things. The first is that a computed flag sends an update on each real change. The second is that setting the same value again sends nothing. The third is that a fixed flag creates no effect.

Other controls may have the same block and should probably be checked.